When the window is maximised, the saved window position and size can end up as the maximised screen-filling rectangle. This happens when the window manager sends the maximised geometry before the state change. The settings should keep the restored rectangle the window goes back to, so that the next start does not reopen at full-screen size.

Today recordRect copies frameGeometry straight into windowLeft_, windowTop_, windowRight_ and windowBottom_. moveEvent records only while recordsPositionOnMove says so, and that decision depends on sizeState_->maximised. Some window managers deliver the maximised geometry first and the WindowStateChange afterwards. At that moment neither our bookkeeping nor anything else marks the window as maximised, so the full-screen rectangle gets recorded as if it were the restored one. Passing isMaximized() into the move check helps once Qt knows the state, but it cannot catch a geometry that arrives earlier. So I keep a short history of recorded rectangles, a deque capped at four and skipping repeats. When changeEvent sees the window maximised, I drop the newest entries that contain the screen's availableGeometry, always keeping at least one. The remaining rectangle becomes the recorded one again. applySettings has to seed that history through the same setter.

For edge cases: if no screen is available I leave things as they are. If every entry covers the work area, the oldest one survives anyway. A test should move the window to a known spot, then set its geometry to the available geometry before setting Qt::WindowMaximized. The stored settings should still give the old position and the 600×400 size.